Kiadoustilt tells the user "To cancel, press Esc" before it weighs the stone and checks the parts, but pressing Esc during that work does nothing: the command keeps running to the end. On large selections this can take minutes. Esc should stop the command both while the stone is being weighed and between part checks. It should print "Command canceled." and leave every object as it was. The mesh-stone and part warning texts also duplicate the shared diamond-dot texts and should come from that shared set.

Right now RunCommand picks the stone, sets the prompt that promises Esc will cancel, and then goes straight into weighing. It builds the stone's tight box, sums carats and prints the total weight. Then it loops over the parts, lowering the pivot and checking each brep. Nothing in that path looks at the keyboard, so the prompt's promise is empty. Once the stone is picked, the only way out is to wait.

I want an escape watcher that is armed right after the stone is picked and stays armed until the command ends. The kit's EscapeKeyWatcher fits. I construct it with false, start it, and poll IsCancelled at two points. The first is just before weighing. The second is at the top of each iteration of the parts loop. Polling at these boundaries keeps each unit of work whole. A part that has started its check finishes it, so dots and scaling never stop halfway. A small local lambda handles the exit path: it stops the watcher, prints "\nCommand canceled.\n", redraws the document and returns. I return success rather than cancel because the tests drive the command as "Kiadoustilt => success". The user chose to stop, which is not an error. Because the return happens before any scaling, the stone and the parts stay untouched.

I could check Esc deeper, inside the carat summation or the volume checks. That would mean passing the watcher into kit helpers that other commands share, for a small gain. Per-part granularity matches how the prompt describes the work. Stopping the watcher explicitly in the cancel path, and relying on its lifetime otherwise, should release the keyboard hook either way. Whether the destructor really unhooks still needs a look in the watcher's implementation.

While I'm here, the text tables kStoneMeshEn, kStoneMeshJa and kPartJa are probably copies of what kit::DiamondDotTexts already returns for the current language. PartRule can take that directly. StoneRule's mesh texts differ in one place: the Japanese immeasurable line has no "!!!". So I copy DiamondDotTexts and override only immeasurable when IsJapanese is true. I should confirm that DiamondDotTexts gives exactly the old English and Japanese strings. Otherwise the existing Japanese mesh-stone test would catch a wording drift.

For edge cases, pressing Esc before the weighing poll must suppress the "Total weight" line entirely. Pressing Esc after weighing but before the first part must still print the total weight and then the cancel message. With no parts at all, only the first poll matters. Esc at the earlier getter prompts is still handled by the getters themselves, as the existing test covers.

The test should run the command, pick cube10 and press Esc. It should expect the cancel message and no "Total weight". Then it should run again with cube10 and a collet, answering the 0.352 prompt before Esc. That run should expect "Total weight is 0.176000 carats with 1 diamonds" followed by the cancel message. Neither object may be deleted, and rhwin::HookCount must be zero afterwards, which proves the watcher released its hook.